The desktop window's code still uses the Win32 word "trackbar" for its Qt sliders. The control ids also sit under the app layer even though they belong to the window. Rename the remaining trackbar terms so the UI code matches the widgets it builds, and keep the Reset buttons behaving as they do now.

In this file, ResetCommand walks what the commands return from ResetRow, as TrackbarValue entries. It looks up each QSlider by the entry's trackbar id, then sets and repaints the value. The include of control_ids.h still points at app/. The commands header is getting SliderValue with a field named slider, and control_ids.h now lives under ui/. So this file has to follow: it needs the new include path, the new type name and the new member name, and the comment should say "sliders". Beyond that the loop stays the same. It still sets the value and repaints without playing a sound. I am not adding any logic here. The lookup change, ResetRow reading reset values through parameter controls, happens in the commands file.

A test should check two things. First, that ResetRow for a Reset button returns the right slider ids with their reset values. Second, that it gives nothing for control::kNone. I also still need to check the other places that include app/control_ids.h.